The worst-case time bound for a message exchange is too low. When an attempt ends by rejecting the camera's last reply, the camera repeats that reply before the next attempt can go ahead, and that wait is not counted. The bound should cover it, so timeouts derived from it do not fire early.

ExchangeBoundMs currently multiplies messageAttempts by the per-attempt cost. That cost is SendFrameBoundMs plus, for each of the rejectedReplies, one reply (replyStxMs plus kReplyRest bytes at replyMsPerByte) and one byte written back. That covers everything inside an attempt. It misses that, after an attempt whose final reply is rejected, the camera sends that reply again. The next attempt has to wait it out before its own frame can go through. So every attempt except the first can carry one extra reply's worth of time.

I pull the single-reply time out into oneReplyMs so it is not written twice. I then add (messageAttempts - 1) * oneReplyMs on top of the existing product. I do not fold it into the per-attempt term, because that would also charge the first attempt, which has no prior repetition to wait for. With messageAttempts of 1, the bound stays exactly as before. A test should check that case, and that each further attempt raises the bound by exactly one reply time more than the per-attempt cost. Callers that use this bound for overall deadlines probably want a look too.